Each recorded typing line should say which keyboard layout the child typed it on. Today a line's record does not say whether the child typed it on the US keyboard or on a layout such as German. Without this, progress and exports cannot tell results typed on different layouts apart or explain them.

Today the Recorder knows the child and the start time of each line. It collects the keys, and in write() it stamps `started` and hands the LineRecord to the Store. It holds nothing about the layout. The layout in use now comes from a keyboard source that the main window asks as each activity, line, practice and lesson page starts. Since the App wraps that source, the simplest route is to have the same lambda pass the layout's name to the recorder whenever it is asked. The recorder then keeps only a QString `keyboard_` with a setter. It never needs to look up the keymap itself, and the typing path and the record always agree on the layout.

An empty string stands for the US keyboard, which matches the null layout. write() copies `keyboard_` into `line.keyboard`. That field on LineRecord and its storage still need a look. A layout change takes effect from the next ask onward. Tests should check that a line written after setKeyboard("de") carries "de", and that a line written without setKeyboard carries an empty keyboard.